The setup window's code is hard to read. Its widget members carry terse, prefix-encoded Polish names such as cb_Typ_Alarmu, se_ur_o_godz_godz, Label1 and ib_Stop. A few helpers are named after event-handler conventions or use capitalised names unlike the rest of the class. Reading start(), stop() or lockWhileArmed() means decoding abbreviations. I want descriptive member and helper names that follow the class's own conventions. Behaviour must stay exactly the same: the same widgets get locked, read and moved, and the same checks run. Tests should keep passing without reaching into the window's members by name.

Today SetupWindow reads every field of an alarm draft through members like cb_Typ_Alarmu, rb_ur_o_godz, se_ur_po_czasie_sec, fne_PlikWAV, de_Foldery and cd_Inne_DyskCD_WsWy. lockWhileArmed() passes a brace list of sixteen widgets, among them Label1, Label2 and Label13, and nothing in those names says which label is which. start() and stop() park ib_Stop either over ib_Start or at (-40, -40). The logic is fine. The names are the problem: every reader has to map an abbreviation to a meaning before they can judge the logic.

I'll rename each widget member to say what it holds, using the m_ prefix. The kind combo becomes m_kindBox. The clock-mode radio becomes m_clockModeButton, and its list button m_clockListButton. The hour, minute and second fields become m_clockHours, m_countdownSeconds and so on. Label1 and Label2 turn out to be the colon separators, so they become m_clockColons and m_countdownColons, and Label13 becomes m_timeFormatLabel. The helpers get the same treatment. SetClockTimeFromText and SetCountdownFromText become lower-camel. FillCdDriveList becomes fillCdDriveList. cb_InneOpcjeDropDown is really just "make the sub-action popup wide enough", so it becomes widenSubActionList. The pointer timer's handler becomes followPointer. I'm keeping the slot-style handlers such as cb_KomunikatChange and ib_StartClick as they are for now. They are wired to signals and called from tests, and renaming them is a separate step.

The code offers a cheaper option: leave the members alone and add comments. I don't want that, because the names show up at every use site and comments don't travel with them. I also won't touch the widgets' objectName values. The test now looks up the kind combo with findChild and "cb_Typ_Alarmu", so the object names stay stable. Anything else keyed on them probably stays stable too, though I still need to check whether settings or the recent-list rows use them.

Since the test moves to findChild, the members no longer have to be reachable from outside, and they can probably move out of public view. m_previewInputBack changes from a value member to a QTimer created with the window as parent. It gets its own object name so it can be found the same way. preview() then calls start() through the pointer. The pointer timer, now m_pointerTimer, stays a value member.

The main risk is a rename slipping and pointing at the wrong widget. The edge cases are lockWhileArmed(), which must still enable and disable exactly the same sixteen widgets, and draft(), where the clock and countdown triples must not swap and clickPoint must still read X then Y. The repeat box is still enabled only when there is no row or row->canRepeat allows it. stop() must still send the stop button to (-40, -40). Beyond this file, the header declarations, the validation handlers, setUpOtherActions, the recent-entry picker and the test all change together. Anything else touching these members needs a project-wide search.

For tests, the existing armed-alarm test is the anchor: picking the default window kind through findChild and starting must still arm without message boxes. I'd add checks that arming disables the time fields and colon labels and stopping re-enables them. I'd also check that the stop button sits at the start button's position while armed and off-screen afterwards, and that a draft built from set field values carries them into the right slots.